The command-line tool can export, import, compute stats and make reports, but it cannot search the weather journal. Users want `cumulet-tool find`, to list days by note words, weather type, temperature and date range. They also want `cumulet-tool on-this-day`, to list the same calendar day across years. This lets scripts answer these questions without opening the windows.

Right now the tool's `main` picks the subcommand by comparing `command` with "export", "import", "stats" and "report". Anything else falls through to `usage`, which prints the synopsis and returns 2. The search logic exists in the shared journal-search code, and the window side gets Find and On This Day menu items. The command-line side only needs two runners, `runFind` and `runOnThisDay`, declared next to the others in the commands header. In this file I add two more comparisons that dispatch to them, and two synopsis lines in `usage`, so an unknown command still prints the full list.

The synopsis should match the per-command help text word for word. That covers the repeatable `--type NAME|CODE`, the exclusive `--below T | --above T`, the optional dates, and `on-this-day [--date YYYY-MM-DD]`. A test should check three things: "find" and "on-this-day" reach their runners, an unknown command still returns 2 with the updated usage, and the usage text lists both new forms.